Logged event parameters travel from the public logging call to the engine as a plain dictionary. Screen parameters are then detected and pulled out by hand in more than one place. The logged parameters should be carried as their own record so that the screen-parameter handling lives in one place and the copying along the path is avoided.

Today `logEventWithOrigin` takes an `APMObjectParameters` by value and passes it to `queueEvent`. `queueEvent` calls `APMHasScreenParameters` and emplaces the screen view reporter's values when none are present. Further on, `recordOf` repeats the same check and extracts "_sn", "_sc" and "_si" one by one. The knowledge of which names count as screen parameters is therefore split across files. `APMLoggedEvent` holds a bare dictionary.

I want `queueEvent` and `APMLoggedEvent` to carry `APMLoggedParameters`, which answers `hasScreenParameters()` and gives up its screen entries through `takeScreenParameters()`. Callers that still hand a dictionary need to keep compiling, so the existing `logEventWithOrigin` overload stays and forwards by moving its argument into the new type. I add a second overload for callers that already hold the new type, and the bridge switches to it. For `APMSanitizedParameters` and `APMEvent::initWithOrigin` I add overloads taking the new type, and a shared template keeps a single sanitizing body. Tests should pin down two things: reporter values are only merged when no screen parameters are present, and screen entries still reach the event after the app's own parameters are validated.